There is no way to get a graph window's chart out of the program as a picture. The File menu offers opening, saving and printing, but anyone who wants the chart in a report or on a web page has to print it or take a screenshot. Add an Export Picture entry to the File menu that saves the active graph window's chart as it looks on screen. When the active window is not a graph, the user gets a clear message instead of nothing happening.

Today the main window's File menu has Open, Save, Print and Printer Setup, and each is wired in buildMenus to its own TfrmMain slot. Save1Click and SaveWindow already show how the code finds the window to act on: they use qobject_cast to get a TfrmGraph and do nothing when the cast gives null. Nothing produces an image file. The command-line tool is gaining a convert command that draws a graph file's chart to PNG, SVG or PDF, so the drawing code is shared. The menu only has to ask the user for a file and hand over the graph.

I'll add an ExportPicture1 action between Save and Print, labelled "Export P&icture" because &P is already taken twice. I'll connect it to a new ExportPicture1Click slot, which also has to be declared in the header. The slot takes MDIClient->activeSubWindow(), checks that it is not null, and casts its widget to TfrmGraph. If there is no active window, or the window is a data logger or something else, a silent no-op would look like a bug. So in both cases I show dialogs_.message saying that Export Picture works on a graph window. The real work, meaning the file dialog, the format picked from the extension and the rendering, goes into ExportGraphPicture in the graph/ui export_picture_dialog code. It takes the graph, the dialogs_ seam and paths_.programFolder as the starting folder. I ignore its result on purpose, since the helper reports its own errors.

Tests should use the dialogs seam. With no active subwindow, and with a non-graph window active, the message must appear and no file dialog must open. With a graph window active, the export path must be reached. The new action also needs to be present in the File menu, after Save.